When a command handler drops a call without answering, whether it returns early, throws, or is declined, the page's promise for that call never settles, and the page waits forever. Every call should end with exactly one answer. If no answer was given by the time the last copy of the call is gone, the page should get an error saying that the named command ended without an answer. A call built with no host should still have a usable, do-nothing host.

Today a CommandCall carries its answer callback and a shared atomic `answered` flag as plain members. respond_command swaps the flag and calls the callback only the first time. That stops double answers, but nothing notices when no answer comes at all. Copies of the call can travel across threads and into the HTTP client's callbacks. When the last one dies unanswered, the page's promise just hangs.

I want the "answer once" guarantee and the "answer at least once" guarantee in one shared object. A private nested class can hold the command name, the channel and the atomic flag. Its deliver() keeps the exchange-then-call logic. Its destructor delivers an Error answer whose text comes from unanswered_call_text, "command <name> ended without an answer". Copies of CommandCall share it through a shared_ptr, so the fallback fires exactly when the last copy goes away, and only if nobody answered first. The destructor must not throw, so it catches everything from the channel and leaves the promise as the host left it. The name is copied in the constructor because the destructor may outlive the call's fields. I also make the host private behind an accessor and default it to a plain Host when none is passed. That lets callers such as the upload code take a Host& instead of checking for null. Those callers, and anything that reads `answer`, `answered` or `host` directly, need updating. The header needs the matching private members and constructor.

Tests should pin down a few things. Dropping an unanswered call yields one Error with that text. Answering and then dropping yields only the real answer. Copies produce one answer in total. A channel that throws from the destructor does not escape.